Every use of ASSERT_EFI_ERROR expands in place into a debug-output check, a formatted message and an assertion report. Each checked status in firmware code therefore carries that whole sequence inline, which bloats the image. The macro should stay small at each use site while producing exactly the same report text and location as it does now.

Today the ASSERT_EFI_ERROR macro stores the status in CheckedStatus and tests EFI_ERROR. When that fails, it calls DebugOutputEnabled, may call EmitDebugMessage with the "\nASSERT_EFI_ERROR (Status = %r)\n" format, and then calls ReportAssertion with __FILE__, __LINE__ and "!EFI_ERROR (Status)". All of this sits inside the macro, so every check site gets its own copy of the branch, the format string reference and two or three calls. The only things that vary per site are the status, the file and the line. I could make ReportAssertion take an optional status, but it has other callers with different descriptions. A dedicated out-of-line ReportFailedStatusCheck(Status, FileName, LineNumber) is cleaner, and the site keeps just one call.

The new function has to keep the order: the gated message first, then ReportAssertion, which probably halts until released. __FILE__ and __LINE__ must still expand at the macro site and be passed through, so the reported location stays the caller's and not the helper's. I'll declare the helper in the header next to ReportAssertion and define it beside it. A test should trigger a failing status and check the message text, the description, and that file and line point at the check site. It should also confirm that nothing is emitted when debug output is disabled, apart from the assertion report.